The game-object host reaches the host application through two separate setter functions: one for the script guard and one for the GUI release callback. It then null-checks each callback before calling it. Other subsystems (world, scene, land, loop) are moving to plain public hook structs that come with built-in defaults. The host's callbacks should follow the same pattern, so the shell assigns them directly and the host calls them without guarding.

Today HostState carries script_guard and gui_release pointers that start as nullptr. They are filled through set_gameobj_script_guard and set_gameobj_gui_release. unbind_module calls gui_release only if it is set, and rebind_gameobj_scripts returns early when either the guard or gameobj_api.bind_gameobj is missing. The shell calls the setter in init_systems and passes nullptr in close_systems. That is out of step with world_hooks, scene_hooks and land_hooks, which are now exposed as globals the shell assigns to.

I'll add a global gameobj_host_hooks of type GameObjHostHooks and drop both setters and the HostState fields. unbind_module then calls gameobj_host_hooks.gui_release unconditionally, and rebind_gameobj_scripts checks only bind_gameobj. This depends on the struct defaulting every member to a callable no-op. The guard's default probably returns nullptr, so "no error" is reported. I still need to confirm that in the header, since a null member would now crash.

The shell resets the guard by assigning GameObjHostHooks().script_guard rather than nullptr. Any other caller of the removed setters, including whoever installed gui_release, must switch to assigning directly.

A test should pin down three things. Unbinding with no release callback installed must not crash. Rebinding with the default guard must produce no error text. An installed guard's error message must still be reported.